The seams test that checks repainted parts against the whole render counts differing pixels with two nearly identical nested loops. The second loop also folds the check that the shared picture stayed untouched into the same counter, so a failure cannot say which of the two went wrong. Its messages also name the ground in a way that no longer fits. The test should state the same expectations more plainly, with one way of counting differing pixels and a separate, clearly reported check on the shared picture. It should keep covering both grounds at every part and quality.

Today the test renders each part and walks all 512 by 512 pixels. Inside the part it expects the whole render's pixel, and outside it expects kWhite. It then does it again for each ground, the background and a navy layer with the part filled white. There it renders into a picture that shares its pixels with a freshly filled stale image. The second walk adds two things to one `wrong` count: picture pixels that miss the whole render inside the part or kStale outside it, and stale pixels that are no longer kStale. The two loops differ only in the image and the colour expected outside the part, plus that extra stale check.

I want to fold the shared rule into a lambda, `differing(image, outside)`, that captures `part` and `whole`. The plain render is checked with kWhite outside, and the picture over its own ground with the stale colour outside. That leaves the kStale constant with little reason to exist, so I write the colour where it is used.

For the shared picture I build `stale` once, before the ground loop, and take `untouched = stale.copy()` as the reference. Inside the loop, `picture = stale` shares its pixels again on each pass. After RenderDisplayList I compare `stale == untouched` in its own EXPECT_TRUE, which reports plainly which picture went wrong. Sharing one stale image across both grounds is a little stricter than a fresh one each pass. If the render wrote through the shared pixels on the first pass, the second pass would start from bad pixels, and the equality check would already flag it. Comparing whole images is also simpler than a per-pixel test inside the count.

This matters now because RenderDisplayList is moving from QRegion subtraction to an AreaAround helper. DetachAround and CopyShifted move to it as well. That helper lists the rows above and below a hole across the area, then the columns beside it, and leaves out empty parts. The test must still show two things over both grounds, at every part and quality. The part holds exactly the whole render's pixels, and everything outside keeps the picture's old colour. That is where a wrong rectangle from the helper would show. The row-widening of parts stays as it is.